In the browser build, the show starts as soon as the page has loaded: music and the demo clock start before the user has done anything. Browsers block audio until there is a user gesture, so the music does not play or falls out of step with the picture. The page should finish loading, tell the page it is ready, and wait for the user's click. Only then should music, clock and frames begin, with timing measured from the click and not from load. The desktop build should behave as it does now.

Today runDemo calls startDemo, which loads everything and then starts the music and the demo clock straight away. After that runMainLoop hands browserFrame to emscripten_set_main_loop with simulate-infinite-loop set, and never returns. On the first frame browserFrame calls pageFrameShown, which the page uses to time its start, and then draws as usual. Sound can't be trusted to start at load time in a browser, so starting the show has to be split from loading it. The other side of the split has to be reachable from a click on the page.

My plan is to give runMainLoop a begin callback. The desktop calls it at once and then enters glutMainLoop, so nothing changes there. The browser stores the callback, calls pageLoaded so the page can show its start screen, and unwinds to the JS event loop rather than running frames. A new exported kestrune_start, called from the click, checks ended and that the callback is still set, so a second click does nothing. It clears the callback and restarts frameTimer, so the wait on the start screen is not counted as a frame's length. Then it calls begin and only then installs the main loop, without simulate-infinite-loop because it returns to JS. I also want the first browserFrame to run a frame before calling pageFrameShown and then return, so the page's timestamp marks a frame that was actually drawn.

Elsewhere, the demo code splits into loadDemo and beginShow, and startDemo stays as both together for existing callers. The page script needs a kestruneLoaded handler, and its click needs to call kestrune_start. A test should pin down that nothing plays before the click, that extra clicks do nothing, and that the first frame's delta is small.